The main window has an Options button, but clicking it does nothing. Users have no way to change the colour theme or turn the export-success popup on or off from inside the app. Clicking Options should open a window that offers these choices.

In the main window's OnCommand handler, each button ID is matched to its action: Browse, Export, Cancel, plus the format and alpha combos. kIdOptions has no case, so its BN_CLICKED falls through and nothing happens. The options window now lives in its own file. It has a theme list, an owner-drawn switch for the success popup, and a Close button. So the fix on this side is small: include its header and add a kIdOptions case that calls OpenOptionsWindow on BN_CLICKED, in the same one-line style as the other buttons.

I am not duplicating any window logic here. The options window handles its own creation and chrome. On destroy it re-enables mainWindow and brings it to the foreground, so it probably disables the main window when it opens. That needs a check. A test should confirm that clicking Options opens the window once. A second click while it is open should not create a second window, and I need to check how OpenOptionsWindow handles an already-open optionsWindow. Closing the window should give focus back to the main window.